At startup the program creates every detail-row dialog, the ones used to add or edit a single row in a declaration's lists: subdivisions, CAS rows, holidays, managers, KID codes and CAS4. Each of these builds all its controls and bindings right away, even though most of them are never opened in a session. That adds work at start for nothing. The dialogs should put off building their controls until they are first needed, the way the register windows already do. Adding a list row through its dialog must still work, including picking a KID code and saving it.

Right now each detail-row dialog, such as TfmKidEdit and TfmUpravlavashtEdit, creates its widgets in the constructor. For TfmKidEdit that means the two RegisterCombo boxes, their object names, their bindings and the tab order, all set up while the object is being constructed. The creation steps build every one of these dialogs at start, parented to fmDeklaracii(). Register windows already avoid this cost through RegisterWindow::Build::OnFirstUse, but the row dialogs have no such option, so the whole build runs even when no declaration is ever edited.

I want the same pattern on DetailRowDialog. It gets a Build enum with Now and OnFirstUse, a virtual buildControls(), and ensureBuilt() guarded by m_built. It also overrides setVisible so that showing the dialog builds it first. Each subclass moves its widget code into buildControls() and calls ensureBuilt() at the end of its constructor when build is Now. Build::Now stays the default, so any other code that constructs a dialog directly keeps today's behaviour. The startup steps pass OnFirstUse.

Because the member pointers can now be null until the build runs, they get nullptr initialisers. g_form is assigned in the constructor in both cases. The header comment says ensureBuilt() runs on showing and in "the three calls", which I take to be the base class's entry points for new and edit rows. That needs a check: every path that reaches a subclass's controls before the dialog is shown, such as newRow or beforeOpen filling the combos, has to pass through ensureBuilt() first. Otherwise the code would dereference null. The CAS dialogs forward build through CasEditDialog, and TfmPodrazdelenia and TfmPochivkiEdit need the same constructor parameter.

The test should show two things. The KID dialog exists but is unbuilt right after startup. Clicking btnAddKID on the KID tab of a new declaration opens it built, with lcbKod visible. After typing "01.11", tabbing out, confirming the row and saving the declaration, there is one document, and II_KID holds KID_KOD "01.11". That shows the lazy build still binds the combo to the stored row.